Text pasted with a NUL or other control characters goes into the site database as it is. Every reader of the file stops at a NUL, so titles and contents get cut short. Any text the program stores should be kept without those characters. Tab, CR and LF should stay. A row looked up by such a name must still be found.

Today SiteDb::run prepares the statement and binds every value exactly as the caller passed it. A QString carrying U+0000 or another C0 character therefore reaches the file untouched. Fixing this at each save site (title trimming, content encoding, catalog names) would scatter the rule, and it could miss the WHERE side. A page name containing \x01 would be stored cleaned by one path but looked up raw by another, and the look-up would find nothing. Since every statement goes through run, I clean every string bind there. Stores and look-ups then agree. Numbers and byte arrays pass through untouched.

The cleaning rule belongs in textforms as storedText. It drops code points below 0x20 except tab, CR and LF. A text with none of them comes back unchanged, and a null text stays null. In run, I keep the original QVariant when the length didn't change, so the common case copies nothing. The test should save a page whose name, title and content carry NUL, 0x01 and ESC, both as a new record and as an update. It should check that the stored row has them removed, that tab and CRLF are kept, and that the page is still found by its tree name.